Eight-bit 4:4:4 video converts to screen pixels noticeably more slowly than 4:2:0 video of the same size. For 4:4:4, libswscale has no fast route to packed RGB and falls back to its general, multi-pass path, which costs far more per frame. The 4:4:4 conversion should be brought close to the speed of 4:2:0. Its colours must stay the same: a 4:4:4 picture should look like the same picture delivered as 4:2:0, for the usual colour matrices and for both limited and full range. Scaled and enlarged 4:4:4 video must also keep working.

Today `FrameScaler` builds one libswscale context, `m_convert`, from `convertFrom` to the packed pixel format. When the picture is not done in one step, that context uses `SWS_POINT` at the inner size. Its colourspace comes from `sws_setColorspaceDetails`, using the stream's matrix and range. For I420 this reaches libswscale's fast YUV-to-RGB converter. For `AV_PIX_FMT_YUV444P` no such converter exists, so libswscale takes its general path, with several passes over the picture. That is where the extra time goes.

One alternative is to subsample 4:4:4 to 4:2:0 first and then use the fast path. That throws away the chroma the source paid for. I'd rather write a small integer loop over the three planes: per pixel, luma minus offset times a gain, plus the chroma terms, shifted down by 13 bits and clamped. It writes blue, green, red and 255, and the compiler can vectorise it. I take the coefficients from `sws_getCoefficients` for the same matrix so the result follows libswscale's own table. Luma is widened by 255/219 for limited range. Chroma is narrowed by 224/255 for full range, mirroring what libswscale does. The loop only replaces the conversion when `!oneStep` and the source is YUV444P. The one-step road, which scales bilinearly inside libswscale, keeps using the context.

Beyond the loop, the class needs a flag and a coefficient struct computed once in the constructor. The place that converts slices must branch to the own loop and offset the output by the first row. I still need to check that every caller goes through that slice function and none calls `sws_scale` on `m_convert` directly. I keep creating the context regardless, since the one-step case and the validity check probably rely on it.

Edge cases to watch. Cropping to the sides and adding a border change the plane pointers and the inner width. The loop must use `m_inner.width()` and the given strides, not the video width. Fixed-point rounding differs slightly from libswscale's, so exact equality is too strict. BT.601, BT.709 and BT.2020 all have to pick their own table entries. Full range must not apply the 16 offset.

The test builds one picture twice, as Y444 and as I420, with chroma held constant over each 2×2 block. The value is taken at the block centre, so subsampling loses nothing and both should render alike. It converts each through its own `FrameConverter` at the surface size. Rows cover the same size, cropped to the sides (256 to 192 wide), a border (190×106 into 192×108), BT.601, BT.2020, and the whole range. It compares every colour channel away from the outermost pixel ring and requires a worst difference of at most 3 and a mean under 1.5. This pins my converter to libswscale's fast I420 output rather than to a formula of my own.

I'll also add 4:4:4 rows to the existing path data: reduced from 256×144 to 192×108 on `Path::scaled`, and enlarged from 192×108 to 256×144 on `Path::enlarged`. Together with the existing "4:4:4 doubled" row, the 4:4:4 source is then checked on every road, whichever of them uses the new loop and whichever still leaves the work to libswscale.